Saving several settings through the registry-style store rewrites the user's config file once per value. Each write reads, changes and atomically replaces the whole file, so saving many keys costs many full rewrites. A group of values saved together should reach the file in a single write. Reads made in the middle of such a save should already see the values set so far.

Today every RegistryStore method opens a fresh IniFile with Fallback::None and acts on it directly. So writeString, writeInteger and writeBool each trigger a full read-modify-replace of the backing file, and a save of many values rewrites it once per value. IniFile is gaining a batch mode that notes edits and applies them in one write. I want RegistryStore to use that rather than build its own buffering. While a batch runs, the store holds a pointer to the batch's IniFile, and every read and write goes through one helper, withFile. That helper hands over the batch file when there is one, otherwise a file opened for the call. Because reads route through the same object, IniFile's view of pending edits makes reads inside the batch consistent. Reads outside a batch still open the file per call.

The test has to prove both properties. I'll arm a write fault that lets through exactly the byte count of the expected final file, so a second write would fail. Inside the batch I save a bool, an integer and a string containing CR LF, and read the string back. Afterwards the file must hold precisely the expected bytes, with the string's escaping intact.